The security sheets for signed-in sessions and the audit history use their own query-state view, which lives under the security UI. I want them on the shared query-states element under ui/elements, so loading, error-with-retry and content switching behave the same as other sheets. The sheets' tests should keep checking the current visible state.

Right now SessionsSheet and AuditSheet each build a QueryStateView. It takes the query, the content widget and a fill callback, and it decides by itself when to show the ring, the ErrorRetry or the list. That view is specific to the security code, while a general element in ui/elements/query_states.h does the same job. Keeping both means two versions that can drift apart. I'll build each sheet on QueryStates(query) and add the list as a page. Each sheet keeps a QueryWatch that calls a new render(). render() asks showStatus() first, returns early while the loading or error state is up, and otherwise fills the rows and makes the list current. The constructor calls render() once so the first state appears before any change comes in.

The headers need the forward declaration and the states() return type switched, plus the m_watch member. The tests then use currentWidget() instead of current(). In the sessions test, a held request must still show a ProgressRing and then an ErrorRetry with the server message, and retry must recover. The empty audit list must still end up showing the list. I still need to check whether QueryStateView has other users before deleting it.